Reference point tables need two gaps closed. First, a point identifier read from a DBF table should be trimmed and then measured in characters. Ten Czech letters, one byte each in Windows-1250, must be accepted whole. Eleven must be refused with the usual "příliš dlouhé (max 10 znaků)" message, naming the record and the file. Second, point counts are ints. A DBF header claiming 2^31 records, or a table that pushes the total over 2^31 − 1, must be refused with a clear message and the file name before any record is read. It must never overflow or wander through billions of records.

Reference points come from text or DBF tables listed in `project().grid_files`. `read_next_point` fills a `ReferencePoint`, and `load_reference_points` walks all the tables. There is already a test for text tables: a ten-character identifier is taken and an eleven-character one is refused on line 2 with the file named. Nothing pins the same rule for DBF. There the ID field is a fixed-width 'C' column padded with spaces, and the text sits in Windows-1250, not UTF-8. The check probably has to run on the trimmed field value and count bytes of the converted text. Counting UTF-8 bytes would refuse a ten-letter Czech name that fits. Not trimming would count the padding, so a 12-wide field holding ten letters would be refused. I still need to look at where the DBF path takes the ID and confirm which of these it does today.

For the identifier test I build a DBF with a 12-wide ID column. The first record has a leading space, ten letters ("Žluťoučkýk") and a trailing space. The second has eleven letters and one space. The first must read back as exactly the ten-byte cp1250 string, with `wind_rose` 0. That rose is probably the index of rose 2, which the fixture presumably defines. The second must stop the stage with −100 and log the too-long message for "řádku 2", followed by the fatal header and the file line. The file line carries the "-     " indentation that DBF errors get, which differs from the text-table case. So I compare the whole logged block, not just fragments.

The count problem is the more serious one. A DBF header's record count is a 32-bit unsigned field, so it can claim up to 2^32 − 1 records. The input-table layer already refuses counts the file cannot hold, but a file can genuinely be that large. Anything stored in an int, such as a per-table count or a running total, then wraps. So `load_reference_points` has to check two things before reading any records. One is that a single table's count is at most 2147483647. The other is that adding it to the points already counted from earlier tables stays within 2147483647. The first message names both numbers ("obsahuje 2147483648 záznamů, nejvýše lze zpracovat 2147483647"). The second says the total goes beyond it "s tímto souborem". Both end with the file line.

I can't write gigabytes in a test, so I make sparse files. I write the header via `dbf_bytes` with an overridden record count and drop the trailing end marker. Then `std::filesystem::resize_file` extends the file to header size plus 7 bytes per record. Six one-byte fields plus the deletion flag make a 7-byte record. The file's real size then matches the header, so the "too short" check in the table layer does not fire first, and the new limit is what gets exercised. Only the header is ever written or read.

The first case uses 0x80000000 records in a single table. The second resets with `SetUp()` and clears the tables. It adds one text point, then a DBF of exactly 0x7FFFFFFF records. That table alone is legal, but the sum is one over the limit. Boundary values matter here, because an off-by-one in either comparison would either let the sum through or refuse a lone maximal table.

The key assertion is that "nečíselný údaj" never appears in the log. The sparse records are zero bytes, so if the reader ever parsed one it would complain about a non-numeric value. Its absence shows the refusal happens before records are touched, which also keeps the test fast. Both tests only need `<filesystem>` and the shared `tests/input/dbf_bytes.h` helper.